The third world's rock field draws every rock at full detail however far away it is, which costs a software renderer triangle setup it doesn't need. Its rock texture also has no one-texel mean-colour companion, which other textures get for distant sampling. Distant rocks should use coarser shapes, and a third_rock_mean.png should be written alongside the rock texture.

Right now main builds each rock's mesh with ThirdWorld::buildRockMesh, holds it as a const MeshData, and passes it straight to writeMesh with no LOD levels. I want the mesh non-const so I can set mesh.lods to {2000, 0.5} and {6000, 0.75}. Rocks are whole, separate shapes, so reducing them won't open cracks. That is the same reason the floor cells stay whole elsewhere while grass and stems get LODs. My distances are shorter than the plants' 4000 and 10000 because rocks beyond the nearest few are small on screen. The rock detail texture is currently generated and written inline in one expression. For the mean I keep the generated image in a local and call its mean(), then write it without alpha to match the main PNG.

I don't want a second copy of the averaging loop. So I'm moving the sum-and-divide from writeWithMean into a new Image::mean(), and writeWithMean calls it too. For an empty image mean() divides by 1 rather than 0, which avoids NaNs. The material that samples third_rock_mean at a distance probably still needs wiring up. A test should check that mean() of a known image gives the exact average, and that the rock meshes carry both LOD entries.